Listing the keys of a section currently includes keys whose names begin with ";". Those are meant as comments and should not appear in the key list. A key so named should still be found when looked up by its name. Names beginning with "#" stay listed.

Right now KeyNames walks the lines of the first section with the given name and adds the name of every line of kind Key to a NameList. The header comment says the empty name is left out, so that filtering probably happens inside NameList. A key line whose name starts with ";" reaches the list like any other key. Comments are expected to stay out of such lists, so this is what needs fixing.

I'll filter at the one spot that builds the list. Each Key line gets a check that its name doesn't start with a ';' constant, before Add is called. Changing the parser to treat these lines as comments would be wrong, because a lookup by that exact name must still find the value. "#" is left alone, and the header comment gets updated to say so. Tests should pin down four things: a ";"-named key is missing from KeyNames but still found by name, a "#"-named key is still listed, and both the empty-name exclusion and file order stay the same.